Today the main window reaches into the selection group and works its public edits, Pick buttons and "Selected" box directly, and it has to tick that box by hand wherever the selection changes. The group's internals should be private behind plain accessors. The "Selected" box should keep itself in step with the shared selection, so callers no longer tick it. The objectNames "selstart" and "selstop" must stay as they are, because outside lookups find the edits by them.

Right now TSelectionPanel exposes selstart, selstop, PickStart, PickStop and sel as public members. The only encapsulated parts are the text setters and getters and Mask. The main window reads and writes these members freely. I expect it also sets sel's checked state itself whenever the view's selection changes. The main window is being cut into units: a bottom panel, a transport controller, edit commands and a recovery controller. The window header already drops its public fields for accessors, and a TSelectionModel is what carries the shared selection. So the panel should follow that model and stop being driven by hand.

I'll make the widgets private and rename them Start, Stop and Selected. I'll add read-only accessors: StartEdit, StopEdit, PickStartButton, PickStopButton and SelectedBox. I'll also add Follow(const TSelectionModel&), which ticks the box from the model from then on. I prefer this to passing the model into the constructor because the panel is built inside the bottom panel, likely before the window's model is wired.

The accessor comment has to be exact that clicked is the user's signal and that setChecked does not raise it. That way a caller connecting to clicked won't loop back when the model drives the box. The objectNames "selstart" and "selstop" stay for lookups.

Every caller that used the old fields, in the window and in tests, needs a look. A test should pin that changing the model ticks and unticks the box without emitting clicked.